When the uninstaller runs with a "/LOG=" record, the record captures almost nothing about the removal itself. It does not show which listed files, shortcuts and folders were deleted, left for the next restart, left in place, skipped because they were never ours, or already missing. It does not show what happened to the declarations or whether the uninstall entry was deleted. Someone checking why a file stayed behind, or whether a silent uninstall really finished, has no trail to follow. Each removal step should be written to the record, the same way the installer already records its own steps.

Today `run_removal` walks the log entries except the last. For each one it works out an `EntryRole` from the `RemovalScope`, or `none` when the entry is damaged. It calls `remove_entry` only when the role is not `none` and `no_link_on_the_way` holds. Then it sweeps the install folder if that folder is trusted, schedules the folders and the aside copy for later removal, undoes the declarations, and deletes the uninstall entry. None of this produces any trace. The return value of `delete_uninstall_entry` is thrown away, and the only thing the caller learns is whether a restart is needed.

I want an optional `RunLog* record` on `run_removal`, defaulting to null, so existing callers and tests stay the same. I'll pass it on to `undo_declarations` and forward it through `run_progress_dialog` and its worker. The caller in the removal mode hands its record down and also notes the start, an unusable log, declines and files in use. The step names belong in a shared `log_step` namespace in a removal-log header so both sides use the same words.

The outcome of each entry comes from a status taken before removal and one taken after. An entry that did not exist beforehand is "missing". If the role is `none`, it is "not ours". If `remove_entry` reports it is waiting, it is "removed later". If it still exists afterwards, it "stays". Otherwise it is "removed". To make "not ours" cover the link check too, I fold a failed `no_link_on_the_way` into the role, setting it to `none`, rather than keeping a nested condition. The behaviour does not change: `remove_entry` still runs only for a non-`none` role that passed the link check. The event kind is "folder" for a real folder that is not a link, "shortcut" for the shortcut role, and "file" otherwise. I only read the status beforehand when a record exists, so a run without a record makes no extra calls to `file_status`. That matters for fake-`Os` tests that count calls.

The install folder gets the same treatment around `sweep_folder`, recorded with the `installed` role and never as "later". A partly emptied folder therefore reads as "stays". I also keep the result of `delete_uninstall_entry` and note whether the entry was deleted or stays, using the registered name. One edge case is that `remove_entry` may move an in-use file aside or schedule it. "Later" takes priority over the after-status, so a scheduled file is not misreported as staying.

Other changes follow. The removal header's comment and signature need updating, as do the declaration-undo and progress-dialog headers. The `Removal` struct carries the record to the worker thread. The record is written from that worker thread while the dialog runs, so whatever `RunLog` does internally needs a look to confirm that this is fine. The installer side is moving to the same `RunLog` with step constants, which keeps the two records consistent.

Tests should run `run_removal` against a fake `Os` with a record. They should assert one entry per log item, with the right step for each case: already missing, damaged or outside the scope, a link on the way, in use with a restart allowed (later), in use without a restart (stays), and plainly removed. They should check the install-folder line and the uninstall-entry line for both a successful delete and a failed one. A run with a null record should behave and return exactly as it did before.